When Wirangga starts, the audio system begins its background work as soon as it is constructed. It opens the device, loads the SoundFont and decodes the program's own clips. All of that competes for the processor while the main window is still being built and painted, so the first frame appears later than it should. The program should be able to hold the audio start back until the window has drawn its first frame. It should also be told when the SoundFont has finished loading, so the start-up music can follow on the main thread without waiting. Programs that don't ask for this should behave exactly as they do today.

Right now `AudioSystem::Impl`'s constructor does everything in one go. It builds the voice and the `FluidMidiEngine`, whose constructor starts its load thread at once. It opens the output device when `openDevice` is set. It also spawns `warmUp` to decode clips 1 to 6. There is no way to build the objects without starting their threads, and no signal when the SoundFont is ready.

I'll split construction from starting. `Impl` keeps a copy of the options and builds the synth with loading off, which depends on the engine gaining a `loadNow` argument and a `StartLoading(callback)`. A separate `Start` opens the device, asks the synth to load, and spawns `warmUp`. A `started` flag makes this happen only once. On a repeat call, `Start` only hands the callback to `StartLoading`, which runs it straight away if the load is done or chains it after any earlier one. The public constructor calls `Start({})` unless `deferStart` is set, so the default path stays the same. The destructor must now check `joinable()`, because `warmUp` never exists if `Start` was never called. I'm also dropping `QuietAudioLibraries()` from the constructor, since the engine no longer calls it either and the libraries are now opened on demand; the rest of the library setup probably still needs a look. `Start` is called only from the thread that made the system, so `started` needs no lock.

Tests should check that with a deferred start no SoundFont path exists before `Start`. They should check that the callback fires once the path is set, and that a second `Start` after loading runs its callback synchronously. They should also check that `MusicInit` before `Start` still loads the SoundFont by itself.